Projecting many columns out of a wide relation is slow. Each requested name is matched by scanning every input column, so the cost grows with the number of names times the width. The parser repeats the same scan just to reject unknown columns. Projection and the unknown-column check should stay roughly linear in width, and the error for an unknown column should stay the same.

Today `indexes_of` loops over the names and, for each one, walks the input's columns with `col_name(j)` until it finds a match. On a miss it leaves the position at 0. `query_parser::project` runs its own nested loop over the same columns only to decide whether each name is known. It then passes the names to `alg_project`, which probably resolves them again through `indexes_of`. For a projection of every column of a wide input, that is quadratic work, and it happens twice.

I will build one name-to-position `unordered_map` per call and use `emplace`, so duplicate column names keep their first position, just as the old `break` did. A miss becomes -1, so the parser can test `positions[k] < 0`, keep its existing "unknown column" diagnostic, and hand the positions straight to `alg_project`. For that, `alg_project` needs a constructor that takes positions; I still need to check it. `indexes_of` keeps its old fallback by replacing -1 with 0. Tests should cover a duplicated column name resolving to the first position, an unknown name being rejected with the same message, and a wide projection.